Saving a project writes through a free-standing atomic-write helper that goes straight to the real filesystem, so file writes cannot be routed through the platform layer or an injected disk. Saves should go through the same disk abstraction as the rest of the program, making writes observable and controllable in tests.

Today writeFileAtomically takes only a path and the encoded bytes and reaches the filesystem itself. The program is moving saves, and probably recovery copies, behind a disk seam. Callers pass the disk explicitly: production code uses the platform object, the benchmark uses ui::PosixDisk, and the file-tool tests use a test::TestDisk. I pass the disk as a parameter instead of keeping a global default, because a hidden default would let tests quietly hit the real disk and would split the write path in two. The benchmark comment notes that a save fsyncs the file and the folder, so what it measures is also what one recovery copy of the densest chart costs.

In this test file, the Open tests build altered project files and then try to open them. Those writes now go through f.platform, the same platform object the app under test uses. That way the file the prompter opens is the one that platform actually wrote. The tests should still check that position-fitted cells load and that unusable files are refused with the reader error.